Adding equations to the HCR equation manager slows down sharply as models grow, because every add does work proportional to the equations already held. Loading should stay fast at scale. A failed add should also leave the object with the caller, who still owns it.

Today addEquation checks the name, calls reserve(size + 1) on m_inNameOrder and emplaces into m_objects. It then inserts the pointer into the vector at the map position it found with std::distance. Each add can therefore reallocate the vector, and it shifts every pointer after the insertion point, so loading n equations is quadratic. Also, the unique_ptr temporary is made before emplace runs. If the node allocation throws, that temporary deletes the caller's object. My plan is try_emplace with an empty slot, throwing eqdupex if the name is taken, and only then reset the slot with the object. The vector is just marked stale and rebuilt on the next inNameOrder call by walking m_objects, which is probably an ordered map since the old code used its position as the name order.

That rebuild runs inside a const accessor, so the vector and the flag become mutable. clear must reset the flag. The same scheme goes into EqnMan. Tests should add equations out of order and check that inNameOrder comes back sorted, including after more adds following a read. They should also check that a duplicate name throws while the caller keeps the object, and that the list is empty after clear.